Compressing a scan in time or in space barely shrinks the file it produces. The compressed copy should hold only what the compression leaves, yet today it stays close to the original's size, because the replaced curves and maps still take room in the new file. Compressing by 2 in time should leave about half of the decays' room, by 2 in space about a quarter, and by both about an eighth, plus a little for sector rounding and the directory. A compression of 1 by 1 should still give a faithful full copy.

Today CopyCurves copies each curve storage whole with CompressCopy. When t is not 1, it then reopens the source and destination children and writes the time-compressed curve over "Data" with CompressPutArray. In CompressSpace, decay k + 1 is copied whole when the source has it, then recreated with CreateStorage, and "Data" and "RT" are written into it. BuildCompressed also copies every element of the decay info before the space merge, which then writes its own maps. The results are right, but the streams that get replaced were first written into the new compound file. Replacing or recreating them frees their sectors without giving them back, so the file keeps the original's bulk as free space next to the compressed data. That is why the size barely falls.

The fix is to never write into the new file what will be overwritten. I want a helper, CompressCopyLeaving, that opens the source child and creates the child anew in the destination. It copies every element except the names the caller will write, and it returns the new storage so the caller can fill in what was left out. Two other options are not good enough. Compacting the file after the fact needs a whole extra pass and depends on what the storage layer offers. Deleting the replaced streams after copying frees their sectors but still does not remove them from the file, which is the very problem. Skipping the copy is simpler and costs nothing.

Order matters in CopyCurves. I read and compress the curve from the source child first, then build the destination with "Data" left out, then write the compressed array. With t equal to 1 nothing is replaced, so the plain whole copy stays. In CompressSpace I only need to know whether the source has storage target. I turn the result of OpenStorage into a bool right away so the handle is released before the helper opens the same child again. I suspect the storage layer does not like a child opened twice, but that still needs checking. If the source has the target, I copy it while leaving out "Data" and "RT". If not, I create it empty as before, so its pinhole and other streams still come over only when it had them.

For the decay info, I skip the maps that the space merge writes anew whenever s is not 1: Xs, Ys, Zs, Rsquares, Lifetimes, Intensities, IntensitiesDivTime and FilledPoints. When s is 1 everything is copied as before. There is a risk here. If the space path does not actually write one of these names, it would disappear from the compressed file, so I still need to check that list against what the rest of the space merge writes. The new includes, QStringList and initializer_list, come along with the list and the helper's parameter.

Edge cases I keep in mind are an element whose name matches nothing in the leave list, which is just copied, and a decay index with no storage of its own in the source. In both cases the copy must end up with the same elements as before, only without the stale duplicates.

The test should write an 8 by 8 scan, plus the same scan without decays, so that it can measure how much of the file the decays take. It should then compress at 1×1, 2×1, 1×2 and 2×2. Each copy should be no larger than the original minus the decays it drops (keeping 1, one half, one quarter and one eighth of them), with a tenth of the original allowed for sector rounding and the directory. The test should also check that no temporary files are left over.